On Windows a batch of copies onto files that other programs hold open can stall for a long time, because every copy waits out its own full retry period. The copies in one run should draw on a single shared wait budget when the caller gives one, so later held targets fail at once. The Windows file system also cannot move a file yet; it needs to move one without ever replacing an existing target.

Today CopyOver on Win32 writes a temporary beside the target and then calls MoveFileExW inside RetryWhileRefused, which brings its own wait budget. Each copy therefore gets a fresh allowance, and a run with many held targets adds up to many such waits. The base class now offers RetryBudget(own), which returns a shared counter when the caller has set one through ShareRetryBudget, and otherwise a local 2000. RetryWhileRefusedWithin takes that budget by reference. I switch the rename to RetryWhileRefusedWithin with RetryBudget(own) so the waits draw down one pool. Once the pool is spent, a held target fails on its first try, while a free target still lands. That matches the shared-budget test.

For Move I use MoveFileExW with MOVEFILE_COPY_ALLOWED so it also works across volumes, and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING so an existing target is never overwritten. ERROR_ALREADY_EXISTS maps to kErrorFileExists, as the POSIX version and the fake already report it. Empty paths return kErrorPathNotFound. The test should check success, an existing target, a missing source, and a missing parent folder, and that the source stays in place on failure.